When a copy is written in order, a file can place the two bytes of one extension arbitrarily far apart. The copy then holds back everything in between, so a hostile file can force the whole file into memory. Such a pair should be left alone in every mode. Tests need a way to observe how many bytes a copy ever holds back.

In copy mode in order, the sink writes only up to OpenFrom(). That function takes the minimum over every open pair's profileOffset. Any extension whose first byte is seen but whose pair is not yet settled keeps its first byte, and everything after it, unwritten. Nothing limits how far away the second byte may be, so memory held is bounded only by the file. The fix belongs in PatchWork: once the end of the current piece lies more than a fixed span past a pair's first byte, that pair stops holding OpenFrom back. Settle and Finish must then refuse it too, because its first byte has already gone out unchanged. I am not giving the writer a buffer cap, because then pairs would be patched or not depending on worker count or chunking.

This file only has to expose the figure. In RunPatch I hook PassSettings.progress to record the largest value of consumed minus writer.out.size(), then copy it into ContainerPassRun as mostHeld. The test should spread one pair past the span and put another well inside it. It should check copy mode with one and two workers and in-place mode with one, and assert the far pair is left alone, the near one is patched, and mostHeld stays under the span plus one chunk.